When the register refuses a key-definition read, the error dialog shows only the bare error code. Users then can't tell what the register actually said or why the read failed. The refusal should be reported with the full failure details the read already collects, so the message is meaningful.

In OdczytDefinicji::PobierzZKasy, the Niepowodzenie::Kasa branch handles a read the register refused. It calls PokazBlad(dialogi_, wynik.kod), which passes only the numeric code and discards everything else the read result carries. The comment there says an old "klawisz.txt" must not stand in for the register's content, so this branch returns false, and that stays. Only the reporting is too thin. I want the whole result object handed to a reporting helper that can describe the failure properly, whether that means a description, a source or extra context. Picking fields out of wynik at this call site would repeat that logic in every caller.

The helper, PokazNiepowodzenie, takes the dialogs and the whole wynik, and it belongs with the other transfer or comm code. Once this file no longer calls PokazBlad, the comm/PokazBlad.h include can go, though I should check that nothing else here still uses it. The other failure cases, including Biblioteka and NumerKasy, are untouched for now. A test should pin down that a register refusal still returns false, never falls back to the file, and shows a dialog whose text includes more than the code alone.